Layer groups in Photoshop documents cannot be used through this library's interface. On load they are flattened away: callers get only picture layers, with a layer marked hidden when an enclosing group is hidden. So the folder structure, each group's name, whether it is expanded or collapsed, and a layer's own visibility inside a hidden group are all lost. On save there is no way to write groups at all. I want callers to be able to ask for groups on load and to pass them back on save, so documents keep their structure through a round trip. Existing callers must see no change.

Today each record carries a `reserved1` field that is always -1. The load options pointer to `TlPsdLoad_Open` is ignored, and the documented `visible` meaning is "1 shown; 0 hidden (itself or an enclosing group)". That means group hiding is folded into the layers, and nothing about the group itself reaches the caller. The file already stores groups as section-divider records in the same bottom-first layer list. The natural model is to deliver those records in place rather than build a separate tree API.

I will rename `reserved1` to `section` and keep -1 as the value for a picture layer, so callers that already fill in -1 stay correct. Values 1 and 2 are a group start, expanded or collapsed, and 3 is a group end. Any other value counts as a picture layer. Bottom first, a group is its end record, then its contents, then its start. Delivery is opt-in through the options pointer, read as one int32 of flags. Unknown bits are refused with TLPSD_E_ARGUMENT. A null pointer keeps today's flattened behaviour, and `TlPsdLoad_OpenMemory` passes no flags. I also rename the field where the merged record is built.

Real files are not always well formed. On load I balance the list: stray end records are dropped, and missing ends are added at the bottom. I cap nesting at 64. Groups deeper than that are left out, and their hiding is passed down to the layers inside. Visibility needs care once groups are delivered. A layer that is shown itself but sits inside a hidden group is reported as 2, so the caller can tell both facts apart, and it is written back as shown. On save, group records go through `TlPsdSave_SetLayer` like layers. I check balance and depth at close and refuse with TLPSD_E_ARGUMENT, so no malformed file is produced. The calling application's helpers need a load-options constant, a group-record predicate, and a way to read a record without its pixels.

Tests should pin down several cases. First, the default load still flattens groups and applies the hiding of a hidden group to its layers. Second, with the flag set, groups round-trip with their names, kinds and order. Third, visibility reads as 2 inside a hidden group. Fourth, unbalanced or too-deep input is repaired on load and refused on save. Finally, unknown flag bits are rejected. The test helpers need updating for the rename and for passing load flags.